In the search-engine summary, an engine with visits on only one day reads "1 days. [first to last ]". That is bad grammar in a report users read. A single day should read "1 day." and every other count should keep "days."

In seSummaryRows each row is built from the engine name, a tab, std::to_string(days), and then a fixed " days. [" before the first and last dates. The plural never changes with the count, so a one-day engine comes out as "1 days.". The simplest fix is to choose the text right where it is joined: " day. [" when days == 1, and " days. [" otherwise. A formatting helper would be more machinery than one ternary needs. Only the bracket text changes. The date formats, visitors(sum), sum / days and the share column stay as they are.

Zero cannot reach this point, because sum / days would divide by it. So only 1 needs the singular form. A test should check both forms: a summary row for an engine seen on exactly one day must contain "1 day. [", and one seen on several days must still contain "days. [". Any existing tests that expect "1 days" need a look and probably an update.